The sine/cosine helper reduces its angle with a rounding call whose result follows the process's current floating-point rounding mode. If that mode has been changed, the reduction shifts. Positions should come out the same whatever rounding mode the caller has set.

Right now sinCos divides x by halfPi and rounds with nearbyintl. That call rounds according to the current rounding mode. Under a directed mode such as downward, q can land one quarter turn off from the nearest value. The leftover r then spans up to a full quarter turn instead of being centred on zero, so the sinl/cosl results lose some accuracy and depend on state outside this code. The reduction only needs the nearest integer, so I round myself by adding or subtracting 0.5 depending on sign and truncating into a long. That rounds halves away from zero rather than to even, which is fine because a tie leaves r at a magnitude of halfPi/2 either way.

The truncation into long is only sound for modest inputs. I'll note in a comment that position angles are a few quarter turns at most. Keeping q as a long lets the switch use q & 3 directly, and negative q still selects the right quadrant, as the old cast did. NaN or huge x were already unsupported through the old cast, so that doesn't change.

Tests should cover angles just either side of multiples of pi/2, negative angles, and exact halves. They should also check that the output is identical after fesetround switches to a non-default mode.